Whole-number parsing of doubles is written out again and again across the code. Some places call std::from_chars directly, some call std::strtod, and they disagree about a leading '+', about locale and about trailing junk. Settings, CLI arguments and rule files should all read numbers the same way.

In this file, storedNumber reads a registry string and calls std::from_chars on the whole text, returning 0 unless the entire text is consumed. That is how "6,5" is refused. Other readers each carry their own copy of this logic: the tilt sweep has a private wholeNumber that skips a '+', the CLI parseNumber does the same, and a few spots use strtod, which depends on the locale. I want one shared helper in the platform layer. It takes a flag for whether a leading '+' is allowed, and there is a prefix variant for the strtod callers. Every site then calls it instead of keeping its own copy.

For storedNumber the behaviour should stay as it is. I pass false, so '+' is still rejected as before. Empty text, partial parses and out-of-range values still give 0, and the isfinite and low/high checks are unchanged. Since the charconv include is no longer used here, it can go. A test should pin down that "6,5", "+6", "" and "6x" all read as 0 and that "6.5" reads as 6.5.